When the online fill listing cannot create its paste buffer, because a buffer named "Edit.Paste" already exists with the wrong organization, the listing should write nothing. It should note "Could not create paste buffer." and leave that existing buffer alone.

DoListFunction_OnlineFill(true) probably deletes any existing "Edit.Paste" buffer and then creates a fresh one to hold the listed lines. The existing clipboard test expects four records in it. What is unclear is what happens when creation fails or the name is taken by a buffer of the wrong kind. The code may write into a null handle, or into that foreign buffer. I want the listing to stop cleanly, with one notebook message and no partial output. It must not delete or reuse someone else's buffer that is not a text buffer. I still need to check how the listing looks up and replaces the paste buffer, and whether it checks the organization before deleting.

The test should first delete any existing "Edit.Paste" buffer. It then creates a Directory buffer under that name, clears the notebook, and runs the listing. It should assert that the notebook holds exactly "Could not create paste buffer." Afterwards it deletes the blocking buffer and checks that the lookup returns null, which shows no second buffer was left behind.